The close-writes test fails at random on a loaded build machine. When the CPU is starved, the simulated reader can miss its time. The write is then not taken, and the window truthfully says so in a box. The test reads this as "the write was dropped by the close" and fails, though the window did exactly the right thing. I want the test to tell this honest miss apart from a real dropped write and try the case again. It must still fail if the reader misses every time, or if any other outcome appears.

Today the test walks each write case (the operator-code write that ends in "Written: Mode, Price, Validators.", Synch Time, Delete Serial, Empty List). For each case it runs both close routes, Route::CancelButton and Route::HostClose, in a fixed two-pass loop. Each pass builds a fresh ModbusReaderSim on "COM1" and seeds it. It prepares the page and starts the write, and releases the bus token so the close can go ahead. It waits up to kPagesReadLimitMs for the window to go. Then it checks three things: c.written(sim) is true, the boxes show exactly c.said, and the release count rose by one. Any pass where the reader was too slow fails outright.

The cause is timing, not the code under test. On a starved machine the reader sim can miss its deadline. The window then correctly reports a failed write with a box such as "Not taken by the reader", "The reader did not take the PC's time.", "1 of 1 serials were not deleted" or "The reader's list could not be read". The product behaves well there; only the test's expectation is too narrow. I don't want to lengthen timeouts, because that only makes the failure rarer. I also don't want to accept any failure box as a pass, because that would hide a real drop by the close.

So I give each WriteCase a second string, `missed`: the start of the box that reports this honest miss. After the window goes, I take the boxes' texts. If the write did not happen, exactly one box was shown, and it starts with c.missed, I treat the attempt as a miss and run it again on the same route. The test compares the prefix with startsWith, since some of these messages may carry more text after the part I know. Any other pattern still goes on to the usual assertions and fails loudly. That covers no box, several boxes, a different text, or a box saying "missed" while the write landed anyway.

The route loop becomes a counter. routesDone picks the route: CancelButton while it is 0, HostClose after. It only advances on a non-miss attempt. I cap attempts at 10 per case so a reader that never keeps up can't spin forever. After the loop I assert routesDone equals 2, naming the case, so a reader that misses every time is a clear failure rather than a quiet skip. SCOPED_TRACE moves inside so it names the route actually being tried. The released-call check stays tied to counted attempts only. I should check that the real message texts in the windows begin with the prefixes I list, or the retry path would never match.

What the test must still pin down is unchanged. For both routes, a write waiting on the reader when the close begins is carried out. Exactly the success box is said, and the token is released once. The retry adds only one thing: a correctly reported miss is not counted as a dropped write.